The vCard import now has a faster path that stores fields straight from Windows-1251 bytes. Nothing checks that it stores the same records, or notes the same changes, as the general decoding path. The fuzz target should compare the two on arbitrary input, so that any divergence shows up as a failure.

The fuzz entry point vcardReader already reads the input whole and in pieces and requires that both give the same result. It does not yet touch the byte path. That path is a reader whose nextEncoded hands out a VCardEncodedContact, along with an importedRecord overload that cuts encoded fields with a byte-level cutToField and writes them with setRawText. It duplicates logic from the QString path, including the cut at a line end and the cut notes, so the two can drift apart. I'll run two readers over the same bytes. One has setGeneralDecodingOnly(true). The other goes through nextEncoded in lockstep.

For each card, I require that both readers agree on whether there is a card at all. I also require that the stored record bytes are equal and that the change lists match. Each list starts from the card's own notes, which importedRecord then appends to. The loop ends when both run out. Comparing record bytes rather than texts pins down exactly what a save would write.